The triangle rasterizer compares and writes depth through a single process-wide depth buffer, set up separately from the image being drawn into. Every draw into any frame shares that hidden state, so two frames cannot keep their own depth, and tests and benchmarks must remember to create the global buffer at the right size first. The drawing entry points should instead receive the depth buffer together with the colour image they draw into, so each frame owns its depth. The rasterizer tests should use that pairing and still check the same pixel results.

Today `drawTriangle`, `drawTriangleOfDrawableSet`, the `setupTexturedTriangle` and two-layer setup functions, and the span fillers all take an `Image&` for colour. The span comment says a pixel is drawn where the interpolated inverse depth is strictly greater than `gDepthBuffer`, so depth comes from a global. The benchmark scene shows the cost of that: it calls `createDepthBuffer(kFrameWidth, kFrameHeight)` in its constructor, purely to set up shared state that the draw calls never mention. The tests here pass `frame.image` and rely on the same global behind the scenes.

I want each call to carry its colour image and its depth buffer together. I could add a separate depth parameter to every signature, but that lengthens already long parameter lists and allows an image to be passed with an unrelated depth buffer by mistake. A small render target that bundles an image and a `DepthBuffer` and is passed by value keeps the signatures close to what they are now and keeps the pair together. The span walkers and the lane setup then read depth from the target rather than from the global. `drawWireTriangle` does not use depth, so it can keep `Image&`, and the dispatch passes it `target.image`. The header needs the new include, and the benchmark scene gets a `DepthBuffer depth` member and a `target()` helper in place of `createDepthBuffer`.

The guarantee that nothing outside the target is touched must survive the move. That covers rows and columns outside the image, and also a depth buffer whose width differs from the image. The NaN-vertex case in `TrianglesLeavingTheFrameDrawOnlyInside` already draws a triangle with a NaN vertex, though no expectation follows that draw.

In this test file, the `Frame` helper has to hold a depth buffer the same size as its image and return both from `target()`. Every draw call then passes `frame.target()` instead of `frame.image`. The expectations themselves should not change: the worked example's exact pixel edges, the quad covering each pixel centre inside it exactly once, the dispatch pixel at (12, 12), and the `32 * 32` count for the clipped triangle. Keeping those checks as they are is what shows that moving depth out of the global leaves rasterization unchanged.